Text recognition on full-HD screenshots takes longer than it should. Debian's Tesseract, built with OpenMP, pays a heavy price for its many small parallel regions. Our current fix keeps each region to one thread, but it still costs about a tenth of the recognition time. Two smaller costs remain as well: reading the results in reading order, and grouping lines into paragraphs we never use. I want recognition measurably faster, giving the same words in the same order, and I want benchmarks that report the time recognition itself spends on the CPU.

Today every thread that builds an engine first calls runTesseractSingleThreaded. It looks up omp_set_max_active_levels with dlsym and sets it to 0, so libgomp stops spreading Tesseract's LSTM steps over threads. That fixes the worst of it. But libgomp still treats each region as a real one: it builds a team and makes a system call to wake its barrier, even for a single thread. Tesseract opens such a region for every LSTM step, tens of thousands per screenshot, so the overhead comes to about a tenth of the recognition time. OMP_THREAD_LIMIT=1 would not help, because libgomp reads it only at start-up.

Nothing else in the program uses OpenMP, so I can take over the entry points the compiler emits calls to. If the program defines GOMP_parallel, GOMP_parallel_sections, GOMP_sections_next and GOMP_sections_end_nowait itself, those definitions take precedence over libgomp's for Tesseract's calls. Every region then becomes a plain call on the calling thread. GOMP_parallel just calls the body. Sections are the delicate part, because the body pulls section numbers until it gets 0. I keep a thread_local count of sections and a count of how many have been handed out. GOMP_parallel_sections saves the outer pair with std::exchange, runs the body, and restores the pair, so a sections region nested inside a section sees its own counts. GOMP_sections_next returns 1 through the count, then 0. The thread and flag arguments are ignored. If Tesseract were built without OpenMP, these definitions would go unused and do no harm. The per-thread setup and the dlfcn.h include go away. I still need to confirm that Tesseract's LSTM reaches only these four entry points; any other GOMP call would still land in libgomp.

Two more costs come from Tesseract itself. GetIterator works out, for every word, where its line begins and which way it runs, walking the line from its start each time; that is about 1.5 % of the time. English runs left to right, so the plain left-to-right iterator yields the same words in the same order. Tesseract keeps that iterator for training and does not make it public, so I add a small Engine subclass of TessBaseAPI that exposes GetLTRIterator with a using declaration. engine(), collect and recognizeTile then work with Engine, and the include switches to ltrresultiterator.h. The other cost is paragraph detection after recognition, about 2 %. We only read lines, so I set paragraph_text_based to 0 alongside the other variables.

The benchmarks need updating too. pageSegmentationModes currently runs one recognition first only to put Tesseract on one thread. That warm-up is no longer needed, and it should set paragraph_text_based like the program does. Recognition runs on the calling thread, so I add a median CPU-time counter, taken from CLOCK_THREAD_CPUTIME_ID, next to the wall-clock median. That shows the cost regardless of what else the machine is doing.

The test should pin down two things. First, dlsym with RTLD_DEFAULT must resolve each of the four names to the program's own function. If libgomp's were found instead, every step would silently go parallel again. That check probably also depends on the test binary exporting these symbols, which needs a look at how it is linked. Second, the sections logic: an outer region of three sections must hand out 1, 2, 3 exactly once and in order. A region of two nested inside section 2 must give 1, 2 and leave the outer sequence undisturbed.